Every GUI panel test class (features, local shape, segmentation, refine, export) carries its own copy of the same scaffolding. Each has a temporary directory and a main-window member, the same initTestCase/init/cleanup slots, and helpers such as panel(), current(), path() and dir(). Some also duplicate faceLabels and labelsOf. The only real differences are the window size and, for export, an extra "original" folder. Fixing or extending the setup today means editing every copy. The panel tests should share one setup, and each test class should state only what differs for it.

In this feature test class, the class derives from QObject and owns m_window and m_dir. init() creates a fresh QTemporaryDir, shows the main window, resizes it to 1200×900 and waits 50 ms. cleanup() resets both members. Helpers like panel() and current() reach into m_window (current() through its workbench model list), and path() into m_dir. The sibling test classes repeat this almost exactly. Only the resize differs (1000×800 for local shape, none at all for export), plus the export test's extra mkpath("original").

I'm moving all of that into a shared base class, PanelFixture, in gui/support. Its constructor takes the window size, and it exposes m_window and the helpers panel(), dir(), path() and current(). A common header is a weaker fit than a base class because QtTest discovers init/cleanup as private slots of the test object. Inheriting them keeps each test's slot list clean, and every derived class except the export test has a constructor that just calls PanelFixture(QSize(...)). The export test needs a per-test folder made before the window appears, so I'm giving the base a virtual prepareFolder() hook for it to override. That means the export test also gets a default window size from the fixture, which I should check is harmless. The segmentation and export tests use faceLabels and labelsOf, so those should probably become shared helpers too.

Here I'm deleting the members and slots, adding the constructor, and changing m_dir->path() to dir() in calcStdFeatureWritesTheAgdFile and triLoadShowsTheValuesAsColours. writeRamp keeps its place and now uses the inherited path(). The fixture must still make a fresh temporary directory per test and verify it is valid, and it must tear down the window before the directory, as cleanup did. The existing test functions should pass unchanged, which is the check that the fixture reproduces the old setup.